Running `--import --check` misreports what will happen to an oversized bad packet when BADDIR is on another file system. The run does not copy a packet of more than 16 MiB there. It leaves the packet in INBOUND under a .BIG name and tells the operator to move it by hand. The check still claims the packet would be set aside as .bad. A dry run should predict the real run exactly.

Today, when TellImportStep gets a kSetAside action, it always says "would set X aside as NAME: words" and records the name in held.toldNames. It never looks at where the packet and BADDIR sit. The real import behaves differently. When the two are on different devices and the packet is larger than kLargestInboundPacket, it renames the packet in INBOUND with a "big" suffix, so the check and the run disagree. I'll make the check ask the same question the run asks. It compares the device of the packet's identity with the device of BADDIR's and checks the size. In that case it builds the name with SetAsideName over the names already in INBOUND, and says "would leave X in INBOUND as NAME.BIG" with the same explanation the run gives. Deriving the name this way, not writing ".BIG" by hand, keeps it equal to whatever the run would pick. If either identity is absent, I fall back to the existing message. For the .BIG case I skip toldNames, because that path never creates a .bad name.

In the SetAsideModesAndAcrossFileSystems test, I'll run `--import --check` before each real import. The check output must hold the .BIG sentence when the case expects no .bad file, and the set-aside sentence otherwise, with `why` as the reason in the set-aside sentence and `big` in the .BIG one.